Received monitor messages that contain line feeds, carriage returns or other control characters spill across several lines in the console and the log file. A syslog message can then pass for a line from a server. Each received message should appear as exactly one readable line, with its control characters shown visibly.

Today DoLog copies AText and AFrom as they arrive, straight into the view and the log file. A "\r\n" in a syslog message starts a new block that looks like "Server1: [LOG000] …". A details reply carries a 0x01 byte, which shows up as garbage. I want one shared helper in the utilities header, next to TrimBlanks, so the console and the tests use the same rule. I don't want a local replace of "\n" inside DoLog, because that would miss CR, NUL, ESC, DEL, the C1 range and U+2028/U+2029, all of which can also break a line or the view.

The output format is "\r" and "\n" for CR and LF, "\xHH" with upper-case hex for the other C0 controls, DEL and U+0080..U+009F, and "\u2028"/"\u2029" for the separators. Tabs stay as they are. The backslash stays too; that makes the output ambiguous, but the goal is readability, not round-tripping. When nothing needs escaping, the function returns S unchanged. DoLog escapes the sender as well as the text, and its header comment needs updating. Tests should check each category, U+00A0 left alone, and that two messages produce exactly two blocks and two log lines.